Loading an image from an NSData object is not possible today. UIImage can only decode from a raw byte vector or a pointer plus size, so code that gets bytes as NSData (for example from a data: URL) has to unwrap them by hand. UIImage should accept NSData directly, and a nil NSData should simply give a nil image instead of needing a separate check.

At present UIImage::imageWithData has two overloads. One takes a std::vector of bytes and passes it to the pointer-and-size overload, which decodes the PNG with decodePng and wraps the result at scale 1, orientation up. Nil comes back for anything that is not a valid PNG. Nothing accepts NSData, so callers that have the shared NSDataPtr must dereference it themselves and guard against null. I will add a third overload taking a const NSDataPtr&. It returns nullptr for nil data and otherwise forwards data->bytes() to the vector overload. That keeps all decoding in one place. In the header a forward declaration of NSData and the NSDataPtr alias is enough, so the header does not pull in the foundation headers, while the implementation file includes the URL header to get the full type. I will also tidy the comment alignment on the orientation enum.

The test should build a data:image/png;base64 URL from an encoded sample image, load it through NSData::dataWithContentsOfURL, and check that the image size is 7 by 5. It should also check that non-PNG data from a data: URL gives nil, and that an empty NSDataPtr gives nil rather than crashing.